The program keeps its local device description (vlm.xml) and other per-user files beside the installed binary, which is often not writable and is shared by every user. Local descriptions and saved files should instead live in the user's own data folder, and the GUI tests should follow that.

Today withLocalSample copies the sample description straight into tree.binDir() as vlm.xml, so the dialog tests rely on the program reading its local description from beside itself. Once the program looks in the user's data folder, probably under XDG_DATA_HOME with a velmora subfolder, that copy sits where nothing reads it. The test with useLocalDescription set and no description present would then still pass, but its comment about vlm.xml "beside the program" would no longer be accurate.

I will read the sample with QFile and hand its bytes to tree.writeData("vlm.xml", …). That helper knows the data folder the tree's environment points at and creates it as needed. Copying by hand into a hard-coded path would repeat that knowledge. A failed open must still make withLocalSample return false. The missing-description test keeps expecting RunSettings to return 1 with one message box. Only its comment changes to say the data folder.